The CLI's CSV output ignores write failures. When stdout is closed or full, or a reader such as `head` has gone away, the rows are written blindly with no check. The query keeps stepping through every remaining row. Output failures should be noticed, and the row loop should stop early once the output is known to be lost, instead of doing pointless work.

Today CsvWriter builds rows in a QByteArray buffer. Its flush() hands the buffer to std::fwrite on stdout and then calls std::fflush, but it never looks at either result. printRows keeps calling rows.step() and csv.writeRow() until the statement is exhausted, so a broken pipe halfway through still costs a full pass over the cellar. The same unchecked fwrite/printf pattern recurs across the other commands. I'll route all of them through one shared writeOut helper in cli/StandardOutput.h that reports success, instead of checking each call site by hand.

In CsvWriter I'll keep a sticky good_ flag. flush() ANDs the writeOut result into it, so one failure is never overwritten by a later success. good() exposes the flag. printRows then returns once !csv.good(), the same way it does when step() says there are no more rows. Whether a failed write should change the exit status still needs a look. A test should close or fill stdout mid-stream and check that stepping stops and the destructor's final flush does no harm.